Looking up a field or display element on ReturnModel by name is clumsy from most call sites. The lookups accept only UTF-16 string views, so code that holds a Latin-1 literal or a UTF-8 byte array has to convert it into a QString first. Any of the usual Qt string forms should be accepted directly. Case-insensitive matching, null/throw behaviour and error messages should stay as they are.

Today find, field, findElement and element all take a QStringView, and the file-local key helper turns that view into a lowercased QString that indexes m_byName or m_elementsByName. The narrow parameter type is the whole problem. Callers with a char literal, a QLatin1StringView or UTF-8 data must build a QString just to ask. I could add overloads for each encoding, but that multiplies the signatures three ways. Widening the parameter to QAnyStringView keeps one signature per method, and QString and QStringView callers still convert implicitly. So I change both the header declarations (adding the QAnyStringView include) and the definitions, including key.

Inside, key still calls toString().toLower(), which QAnyStringView supports. findElement's isEmpty check still works. QString::arg probably has no QAnyStringView overload, so the error messages in field and element need an explicit name.toString(). The message text itself does not change. Tests should check that a UTF-8 literal, a Latin-1 view and a QString in different letter cases all resolve to the same field. They should also check that an empty name gives nullptr from findElement, and that a missing name still throws Error with the name in its message in a build where the assert is off.